The link-cutting test proxy can only cut a connection around an explicit COMMIT. A clock-out that is written by a single statement committing on its own never sends COMMIT, so the proxy never fires. Tests then cannot simulate a lost statement or a lost answer for those writes, and today's "commit never reached the server" case does not really cover a self-committing clock-out. Tests need to cut at the next statement whose text or bound values contain a given string, either before it reaches the server or after the server has answered it.

Today the relay arms a cut with `armed` and watches client bytes for the fixed simple-query "COMMIT" message. For the before case it cuts right away. For the after case it sets `awaitingAnswer` and cuts once the server bytes contain the "COMMIT" command-complete message. Both halves depend on the word COMMIT. A statement that commits by itself carries neither message, so its clock-out time is the only thing in the traffic that identifies it. Probably it is in a Bind message's values rather than in the SQL text.

I will make the client-side match a settable `marker`, defaulting to the COMMIT query, and keep `cutAtNextCommit` as a thin call that passes that query. For the answer, I will stop looking for a statement-specific command tag and wait for the server's ready-for-query message instead, which ends the server's answer to any statement. That still works for COMMIT, because ready-for-query follows the command-complete, so the commit is done when the cut happens. It also keeps waiting if the answer arrives in several reads. One risk is that the five ready-for-query bytes could turn up inside row data. That seems unlikely in these tests, but it is worth knowing. The match also still assumes the marker arrives whole in one `readAll` chunk.

`marker` is a plain QByteArray read on the relay's thread, unlike the atomic `armed`. So I will set it on that thread with a blocking queued call, and only then arm. That means it is written only while the relay is not armed, and it is visible before any match can use it. The header needs the new method with a short comment. In the tests, the existing clock-out check should cut before the statement holding "17:00:00". A new case should cut after the statement holding "18:00:00". It should check that the user is told the server is unreachable, that the row is found written, and that after relinking the next clock-out behaves as expected.